When a ship in battle takes a hit, the only effect is the hull's impact sound. Nothing marks where the hit landed. The hull's damage locations carry flags that say a location should burn, but hits ignore them. A ship that joins the battle already damaged also looks untouched. I want three things. A hit on a flagged damage location should start that location's smoke and flames once, not once per hit. Where the flags ask for it, the hit should leave a damage mark. Ships that arrive damaged should show a matching share of marks straight away. Without this, battles give no visual sense of wear.

At the moment a ship's visual takes a hit as loose coordinates: an x and y, the damage, and a direction. It plays the hull class's impact sound and does nothing more. Those coordinates cannot say which of the hull's damage locations was struck. That location is what carries the emitter kind (large, small or thin) and whether it has a rect for a damage sprite. So I am changing the hit call to take a `SIM_ShipHull::Target` directly. The existing sound test then passes a default `Target{}` where it used to pass two zeros. It still expects exactly one sound per hit.

An alternative would be to keep the coordinates and look up the nearest target inside the visual. But the simulation already knows which target it hit. Passing the target itself also gives me a stable pointer to keep, so the damage-sprite list can hold `const SIM_ShipHull::Target*` and notice a repeat. Each location kind maps to a fixed set of emitter configs. Large locations get six, with several only meant for high zoom. Small and thin locations get two each. Thin emitters live longer.

The key edge case is repeated hits. A location should burn once, however many times it is struck. Otherwise a ship under steady fire would pile up emitters without limit. So in the test, hitting the same large spot twice must leave six emitters and one damage sprite, not twelve and two. A thin location with `hasRect` set to 0 should add its two emitters, making eight in total, but no damage sprite. I expect the zoom-gated rows to still be created and only skipped at draw time, because the count has to be six even with nothing zoomed in. That is worth confirming against the drawing code.

Emitters also need to go away. The ship's destructor should clear them, and there should be an explicit delete that the test can call to check the list empties. The fade is simple enough to pin down as a pure function of elapsed time and lifetime. Intensity should be full up to half of the emitter's life, then fall linearly to zero. That gives 1.0 at 7500 of 15000 ms, 0.5 at 11250, and 0 at 15000.

For ships that enter damaged, I mark a share of the locations that have a damage sprite, scaled by missing health. If I read it as floor(count × (1 − health)), the test cruiser's two locations give these results. Full health marks none. Health of 0.6 gives 0.8, which also marks none. Health of 0 gives two, but only one location has a sprite, so one mark appears. The test should cover all three cases so the rounding choice is fixed.

Other parts of the code change alongside this. The virtual interface in the sim-side ship visual needs the new hit signature, the existing-damage call, and the delete calls, and the simulation's hit path needs to pass the target through. It is also worth a content check that every named target in the shipped hulls uses one of the three emitter kinds, and that the emitter pictures exist.